In a scripted run, "answer range selection" passes the literal word "selection" on as the answer. Only the spreadsheet over a running Calc understands it; the file-backed one treats it as cancel, and the prompt line reads "selection" rather than the cells. The answer should become the address the user actually has selected when the prompt is answered, and the prompt line should show that address. When nothing is selected, or there is no spreadsheet, the script should report an error.

Today SheetLookup takes a weak_ptr to WorkbookApplication and wraps a check against the active workbook. ScriptedView never learns what is selected, so the word "selection" is forwarded and each application interprets it on its own. I want the view to resolve the word itself. It will ask a selection source for the address and then run it through the same sheet-name check as any other address. In the host I add SelectionSource beside SheetLookup. It locks the weak pointer, takes ActiveSheet, then Selection, and returns the Address. Any null along that chain gives nullopt.

Calc attachments also need this, so both helpers now take the base dvp::xl::Application. A WatchSpreadsheet helper installs both on a view. Export and Run then call it once for Calc or for the started Excel. Run before this set no lookup at all for Calc. Tests should check three cases: the selected address appears on the prompt line, nothing selected gives an error and cancel, and no source gives a different error.